Several test suites and a benchmark each define their own subclass of the scripted test dialogs only to answer Save As with a chosen file and record the proposed folder. This is duplicated boilerplate. The shared scripted dialogs should handle Save As this way directly, so tests just set the answer.

In this test file, `SaveDialogs` derives from `test::ScriptedDialogs`. It overrides `ChooseSaveFile` to append `choice.folder` to `proposed` and return `chosen`. The fixture's `saves` member uses it. The window test fixture has an identical `Dialogs`, the graph test has a `BitmapDialogs` that only returns `chosen`, and the benchmark has a `SaveAsAnswered`. Meanwhile the base `ScriptedDialogs::ChooseSaveFile` just returns an empty result. Each test rebuilds the same behaviour.

I'll move `chosen` and `proposed` into `ScriptedDialogs` and have its `ChooseSaveFile` record the folder and return `chosen`. Because `chosen` defaults to empty, it still cancels unless a test sets an answer, so tests that never set it behave as before. Then `saves` becomes a plain `test::ScriptedDialogs` and the local struct goes away. The other fixtures and the benchmark switch to the base class too, with the benchmark setting `chosen` to the file and entry 1. The existing export tests should still pass unchanged, since they read `saves.chosen` and `saves.proposed` as before.